The window-manager test covers a second launch only while the canvas is minimised. It never checks what a second launch does when the full-screen canvas is focused and the floating panel, brought up by a double tap of Alt, is shown above it. In that state a relaunch should leave the screen as it is: the panel stays above the canvas, and the canvas keeps focus and full screen. It should not reopen the canvas from the dock or hide the panel. This case needs to be pinned down so that relaunch handling cannot quietly break the panel. The existing relaunch check should also confirm that the program actually received the second launch.

Today the test starts the program under a real window manager and waits for the canvas to be full screen and in front. It then sends a double tap of Alt, sending it up to three times in all when a loaded machine spaces the taps too far apart, and waits for the "Tasks" panel. It checks that the panel is stacked above the canvas and that the canvas is still in front. After that, Escape minimises the canvas, and both "Open Canvas" and a second launch bring it back. That second launch is a bare QProcess. The test only checks its exit code and then waits for the canvas to come back in front. Nothing shows that the running program actually received the request, or which path reopened the canvas.

The missing case is a relaunch while the panel sits over the focused canvas. A careless handler could reopen the canvas through the dock path, raise it over the panel, or hide the panel. I want the test to prove that nothing happens. Since I am adding a second launch, the relaunch steps become one lambda, launchAgain, used in both places. It notes how many times "Asked to show the application again" already appears in the output, runs the second process with the same environment, requires exit code 0, and then waits up to 30 seconds for that count to rise. Counting instead of using contains matters because the line will appear twice in one run. Because the lambda uses QVERIFY, a failure only returns from the lambda itself, so each caller checks QTest::currentTestFailed and returns.

Proving that nothing happened needs a window of time. I use ScreenWait::shows with the condition "the panel is gone or no longer above the canvas", and I require that it does not become true within 3 seconds. That is longer than the panel's fade-out, so a hide would be caught. I also require that the output never contains "Canvas interaction tracked: open - properties: {\"source\":\"dock\"}" at that point, and that the canvas is still in front. I keep both strings as file-level constants. After the later relaunch from the minimised state, the same dock-open line must appear. That ties the restore to the relaunch path rather than to something else.

The hand-rolled Alt retry loop now exists in shared helpers as tapUntilWindow, which presses the keys until a window with that name is shown. It keeps the same three tries and 10 s waits per try, and stops early if xdotool fails. I switch to it so the retry logic lives in one place. Its "until gone" mode goes unused here.

There are edge cases. The "asked again" line might already be in the output before the first relaunch; the counting handles that. The panel fade may not have started when the check begins, which is why I use a 3 s window rather than a single reading. The kDockOpening check in the first relaunch is only valid because no dock open has happened earlier in this test. The earlier steps use the Alt tap and the initial launch, which I assume do not log a dock source, but that needs a look.

The header comment gets a line describing the new step. Elsewhere, the shared helpers are gaining shownWindowNamed and tapUntilWindow, and other tests move to them. This file's only dependency on the new helpers is tapUntilWindow.